Online play is fixed to one match: every hosted game is the same four-wrestler setup, and each machine always brings exactly one player. There is no way to pick which built-in arena to play, to play a mod arena file online, to choose fewer wrestlers, or to let two people share one machine. The host should be able to choose the arena (built-in or a mod file), the number of wrestlers, and its own number of players, and a joining machine should be able to say how many players it brings. With two local players, the second pad should work as it does offline.

Right now the online runner hard-codes two constants, `onlineMen` at 4 and `playersPerMachine` at 1. The host's `NetSetup` gets those two, and `session.join` is passed `playersPerMachine`. The arena is never set, so it is whatever the setup defaults to. The launch arguments can only carry a port and an address, so there is nothing to pass through even if the runner wanted to.

The parsing side now fills `OnlineLaunch` with `arena`, `modFile`, `men` and `players`, and `loadOnlineArena` reads the file into `modText`. So here I drop the constants and build the setup from the launch. When `modText` is non-empty I send the text as `arenaText` and set `arenaIndex` to -1. Otherwise I send the built-in index. I think this is a cleaner split than sending a file name, because the joining machine may not have the file at all. The joiner passes `launch.players` and takes the match from the host. The parser already refuses host-only options on `--join`.

The real gap is input once `players` can be 2. A second player on one machine needs pads 0 and 1 to act as that machine's keyboard rows, so that the lockstep stream carries the same key events a local game would read. I route every posted event through a `PadKeys::translate` step. It may expand one event into up to `maxOut` events, and each result then goes through the existing handling: Escape and Space detection, window-size events applied locally and never sent, and `addLocal` when `toSession` is set. The translation has to come before the Escape check, so that whatever the translator emits from a pad is seen there too. It must also pass window events through unchanged. The network sim tool needs the same translation before `addLocal`, or sim runs would diverge from the window's behaviour.

Tests should pin down the parser: the defaults (port 7723, arena 0, 4 men, 1 player), the ranges 0–4, 2–4 and 1–2, an option given twice, `--arena` together with `--mod`, a missing value, and a mod file named like an option. Beyond the parser, a sim run with two players per side should show pad input arriving as key events on both machines, and the world hashes should still match.